A stranger's failed guesses can still lock a person out of their own account. A browser that signed in before is spared only the per-account limit. Guesses from the person's own address still hold it back under the other two limits. That browser should be spared every sign-in limit for that account.

Today `HeldBack` builds three checks: account-from-address, address, and account. Only the account entry is nulled out when `known_browser` is true, and the loop skips null limits. So someone guessing from the person's own address, for example behind the same router, can still trip `account_from_address` or `address`. The person's own browser, carrying a valid device cookie, then gets turned away. The cookie is meant to prove the browser is no stranger's, so for that account it should count against none of the three limits. Nulling all three entries would work. Returning 0 early when `known_browser` is set is simpler, and then the nullptr check in the loop can go. This also means no `SignInWait` statement runs at all for a known browser.

A cookie covering several accounts should still count. A forged cookie or no cookie must still face all three checks. I also need to update the comments on `device_cookie()` and `SignInLimits`, which still say only the per-account limit is spared.

Tests should pin two things down. With all limits on, a known cookie runs two statements and a forged cookie or no cookie runs five. Over HTTP, after a stranger makes guesses from the person's own address, a fresh browser there gets 429 while the old browser gets through with 302.